The benchmark, the hardening tests and the fuzz targets read the exchange file with the reader's raw ReadTempFile call, so they skip the reset and preparation the program does before counting. They should read exactly as the program reads before it counts, so that what they exercise matches real runs.

In the header, ReadForCount is the first half of a run: the reset, the read of the exchange file and the reset of the current attributes. RunCountSequence chains ReadForCount and CountElements. The benchmark, the fuzz target and the hardening ReadOnly helper call reader.ReadTempFile directly instead. That means they measure and fuzz a read the program never does on its own. I will switch each of them to ReadForCount and add the RunSequence.h include where it is missing. The benchmark and the fuzz target then call ReadForCount and CountElements back to back themselves.

RunCountSequence has one caller, in a table test, and it adds nothing over two lines. I will inline it there and drop it from both the header and the source. That leaves one shared entry point instead of two. The header comment should then name the callers and the order: ReadForCount, then CountElements. Return values keep their meaning, so a read that did not reach the end still gives false. The fuzz checks comparing piecewise and whole reads should still hold. That is worth confirming once the reset runs first.